The handler-facing window interface carries presentation duties it should not: tooltips for Label37 and Label15 and the copyable examinee row are pushed through it, and Reset has to clear them. The explanation text should instead be worked out as plain data that can be compared in tests, without a fake window. The handler-order expectations should then stop listing explanation and record calls.

Today FormControls declares setExplanation and keepJudgedRecord, plus a non-virtual clearJudgedRecord that blanks both labels' explanations and keeps an empty row. describeJudgement writes into a FormControls. So the Reset expectations in writeOrder_data contain "unexplain Label37;unexplain Label15;record cleared;" right after the label clears, in both the fresh-window row and the row where Command3 re-enters. That ties the handler order tests to presentation details and means checking the words needs a recording fake.

I'd rather have the judgement's words as a value: a JudgementWords struct with the two explanations and the record, with a defaulted equality, produced by wordsFor from a Judgement. Then the interface drops both virtuals, clearJudgedRecord goes, and the QStringList include leaves the header. In both Reset rows the three entries disappear and nothing else in them moves. Whoever displays the words, probably the window, now has to apply and clear them, and that still needs a look. A test on wordsFor should pin down that the values to check come first in both explanations.